Deleting an FtpClient from a slot on its stateChanged to Unconnected is not always safe. When a connection fails before it is ever open, for example because the host refuses it or the server's greeting is a refusal, the client can go on failing the command inside the object the slot just deleted. Such a failure should end quietly, with nothing more emitted. Separately, there is no way to see the FTP conversation when diagnosing a server. I want an opt-in trace of commands and replies under the "nuvola.ftpclient" logging category. It should be off by default and never reveal the password.

Several paths end a connection on a failure, and each does its own teardown. connectionLost, protocolError and tlsFailed each tear down the data and control sockets. Each takes a QPointer to q, sets the state to Unconnected, and fails the running command only if the client is still alive, still running and not aborted. onControlError's branch for a connection that never opened is the odd one. It calls teardownControl, then setState(FtpClient::Unconnected), then fail(code, text) with no aliveness check. It also skips teardownData. setState emits stateChanged, so a slot that deletes the client there leaves fail running on freed memory.

I will not patch that one branch. Instead I will make a single closeConnection(code, why) that every failure path uses. It tears down both connections, guards the state change with the QPointer, and returns early if the client is gone, no command is running, or an abort is pending. connectionLost will pass NotConnected, and protocolError and tlsFailed will pass UnknownError. onControlError will pass its own code and text. The special case where a Close command succeeds when the link drops has to keep working. I will key it on code == NotConnected, which only connectionLost passes, so the other paths still fail a Close as they do today. While I am here, teardownControl, teardownData and the destructor repeat the same steps to let a socket go: disconnect, abort, clear the parent, deleteLater. I will move these into a static disposeSocket that takes the pointer by reference and clears it. storSent is only ever assigned in beginPut and sendStor, so it looks unused; I will check for any reader before I remove it.

For the trace, I will declare a logging category in its own header and define it with QtInfoMsg as the default, so debug output stays off unless a filter rule turns it on. sendLine will log "->" and the line, printing "PASS ****" when the verb is PASS. dispatchReply will log "<-" with the reply's code and text. noquote keeps the lines readable, and masking at the one place commands leave the client covers every login.

One test will be data-driven with two rows: a server that answers with a 421 greeting, and a closed port. In both, a slot deletes the client on Unconnected. The test will wait for the QPointer to go null and check that neither commandFinished nor done was emitted. Then it will flush deferred deletes and check that the server sees its client go. I am not sure the 421 reaches the new path through the same route as the refused connection, and I do not need to be: both rows must hold whichever path they take.

For the trace, one test checks that debug is off by default. Another enables the category, captures its messages with a message handler, and logs in. It then expects "-> USER user", "-> PASS ****", and a line starting "<- 220", and makes sure no captured line contains the password "pw". The test has to restore the handler and the filter rules before it verifies anything, so a failure cannot leak logging into later tests.